The test helpers that find a free port are copied into several test headers, and the copies differ. The discovery listener tests have their own version, built on a UdpReceiver probe. Another header has a raw-socket pair for TCP and UDP that checks no errors. Meanwhile the shared test support already has a UDP version. I want a single shared way to get a free TCP or UDP port on a given address, used by every test, so fixes land in one place.

This header defines its own freeUdpPort, which constructs a net::UdpReceiver, binds it to 0.0.0.0 on port 0, and returns localPort(). The shared support code already declares freeUdpPort(const char* address = "127.0.0.1"), which opens a SOCK_DGRAM socket with SOCK_CLOEXEC and returns 0 if socket creation fails. Another test header has a third copy, a generic freePort(type, address) with freeTcpPort and freeUdpPort wrappers. That copy skips SOCK_CLOEXEC and checks no return values. Once these headers share a translation unit with TestSupport.h, the same names will collide. I am moving the generic freePort(int type, const char* address) into the support source and adding inline freeUdpPort and freeTcpPort wrappers to its header. The wrappers pass the literals 2 and 1 so the header does not need the socket headers. A static_assert in the source checks that SOCK_DGRAM and SOCK_STREAM have those values. Then the local copies can go.

For this header, I include support/TestSupport.h and delete the local freeUdpPort. The shared default address is 127.0.0.1, but ListenerOptions binds receivers on 0.0.0.0, so loopbackOptions has to pass "0.0.0.0" explicitly at each call. That covers the five receiver ports and the three query ports. The UdpReceiver include probably stays, because other code still needs it. Existing listener tests should still pass unchanged. It is also worth a quick check that a 0 return, which now signals failure, cannot pass silently as a real port.